The comment on ConvertSamples in the header lists its own source rules: fixed rates, one or two channels, and 8 to 32 bits. Conversion now accepts whatever the document's shared source check accepts, so the comment is out of date. It should describe the actual contract so that callers don't rely on a stale list.

Right now the header says sources at 8000, 11025, 22050 or 44100 Hz with one or two channels of 8 to 32 bits are accepted, and that 24- and 32-bit samples are read by their top 16 bits. In the implementation, the local IsAcceptedSource and its rate check are going away. ConvertedBytes and ConvertSamples will call ConvertibleSource instead. Reading moves to HeldReader, which hands every non-editable width to ReadHeldSample. So the old list of rates, channels and widths no longer defines what is accepted. Copying the new rules into the comment would just drift again, so I point the comment at ConvertibleSource. I also state the reading rule in general terms: samples wider than 16 bits, and 12-bit ones, are read by their top 16 bits.

Target rules stay the same: 8 or 16 bits, any channel count, whole samples per frame. The failure contract stays too: on refusal it warns and returns 0, leaving `out` and *outLength untouched. This is a comment-only edit, so there is no new behaviour to pin here. The conversion tests should probably still cover a 12-bit source and a wider-than-16-bit source.